Today the checker reads only the first line of a submission and stops there. Programs written as several steps, ending at the first empty line, never get their later steps read. When the core line fails at run time, the notation offers no message that ties relalgrun's error to the part of the program it came from. Both gaps should be closed, and the size message should speak of the program rather than the first line.

Today readGradedFile with firstLineOnly set keeps each block only up to its first line feed and then stops. A submission laid out as steps therefore reaches the checker cut down to its expression line. I plan to read the program instead. That means appending whole blocks and looking for the first empty line, meaning a line holding nothing or a lone carriage return before its line feed, then truncating there. An empty line can be split across two blocks, so I have to remember where the last unfinished line begins and rescan from that point, not from the start of the new block. The size limit stays as it is. The constant and the message change from first-line wording to kMaxSubmissionProgramBytes and kCheckProgramTooLong, and the text now speaks of the expression line or the steps above the first empty line. The enum in the ids file is renamed to match.

Next I add kNotationCoreFailure in id order, just after kNotationUnknownAllowed. It carries relalgrun's message and its meaning, so a failure in a lowered operator can be shown against the program part it came from. Where it gets raised probably still needs wiring in the notation code. Tests should cover an empty line at a block boundary, CRLF input, a file with no empty line, and a program over the limit.